The console screenshot tool cannot capture the system information window. It can only show further windows that already exist as children of the main window, and the about window is not one of them. It also always starts from an empty settings file, so pictures that depend on saved settings, such as conveyor slot names or the last show, cannot be reproduced. I want a way to photograph the about window, both plain and after " SYS INFO" has been pressed, and a way to seed the settings file, so the new conveyor and about parts can be checked against reference pictures.

Today the tool makes a temporary directory and points options.settingsFile at a fresh Kalvo.ini inside it. It then builds TBaseForm and optionally clicks a named button. The WINDOW argument (argv[9]) is resolved only through window.findChild<QWidget*>, and the result is shown and saved as OUT-WINDOW.png. The about window is a separate TAboutForm that the main window probably creates on demand, so findChild finds nothing. The settings start empty, so nothing read by ReadIniFile, including the conveyor names that SettingsRead now announces, can appear in a picture.

For the settings I copy a file named by the environment variable KALVETRO_SCREENSHOT_SETTINGS into options.settingsFile before TBaseForm is built, because the form reads the ini during construction. QFile::copy does not overwrite, but the temporary directory is fresh, so that is fine. An environment variable keeps the already long positional argument list from growing. For the about window, any argv[9] starting with "AboutForm" makes the tool construct TAboutForm itself, with QDir::currentPath() as its folder and the main window as its parent. It calls show(), and calls SpeedButtonMoreClick() when the name ends in '+'. The form is held in a unique_ptr so it outlives the timer lambda, and extra is set to it so the existing save path writes OUT-AboutForm.png or OUT-AboutForm+.png from the raw name. SpeedButtonMoreClick has to be reachable from outside the class, which I still need to check in TAboutForm.h. The header comment should document both names.

A test should pin down four things. "AboutForm" gives the plain window. "AboutForm+" gives the expanded system information view. An unknown window name still takes the findChild path. A seeded settings file shows its conveyor names in the picture.